The rule for when two route paths are indistinguishable (same segment count, same segment kinds, same literal bytes, capture names ignored) currently lives in a private helper in the route-table tests. The route-pattern module should expose it as a single, directly tested definition, so other code can use it without copying the logic.

Right now the route-pattern header only covers the verb vocabulary, the parsed shape of a path and its validation through check_route_path. The shape-equality rule exists only as a bool helper in an anonymous namespace in the route-table tests, where the random-pool test uses it. Its cases are exercised only indirectly, through second_conflicts, which counts conflict messages from check_routes. I'll move the comparison next to check_route_path and declare it in the header. It returns int32_t, like the other functions there. For literal bytes it uses same_bytes rather than std::string_view, so that test file no longer needs <string_view>.

The rule is that segment counts must match, and at each index the kind must match. Literal text is compared only when the kind is SEGMENT_LITERAL. Capture names never matter, and a rest capture never equals a single capture. The function assumes both inputs are valid patterns. The table of cases moves to the pattern tests, checking both argument orders for symmetry. It also covers the root path, "/a" against "/ab", and the case where the counts differ. Whether the route table's own conflict check should call this function probably still needs a look.